When the junk filter cannot decide about a received mail, nothing in the mail list says so, and the user cannot see which mail still needs judging. Doubted mail should carry a visible mark in the list until the user judges it either way. The mark should refresh after receiving, judging or dropping.

The receiver now records the names of mail the filter was unsure of. The JunkCommands learn path removes names from that record once mail is judged, and MailTableModel can show a mark from a JunkUnsureMarks object. The main controller still has to own that object, hand it to the model, and keep it matching the file on disk. Today junkApplied only updates the folder tree when a junk folder is added. junkReceived repaints rows only when old junk expired and 迷惑メール or ごみ箱 is shown, so marks written during a receive would not always appear. I'll add a small reloadUnsureMarks helper that loads from the account's marks file. I'll call it at the top of junkApplied, because every learning command passes through there. The same call goes after learnDrop and after a folder tree reload.

Reloading from the file is simpler than mirroring each add and remove in memory. The receiver and JunkCommands write the file, not the controller. After a receive, the rows need a rowsUpdated call so the new marks get painted. I'm changing moveOldJunk to take the account paths and the search listener, and the test has to follow that new signature. A test should show three things. Doubted rows carry the mark on the subject and show a tooltip, while the From column stays plain. Marking one row not-junk and another junk clears both marks. An unjudged row keeps its mark.